When a design is saved, any number that changed is written in its shortest form, whatever the file looked like before. A field written as "0.850" comes back as "3.25" or "4.4", contour rows become "0.3, 1.8, 1", and a tiny value appears as "1e-07". Files that hand-editors and older tools keep in tidy fixed decimals get a mixed, harder-to-read layout, and exponent notation may surprise whoever reads the file next. A rewritten number should keep the decimals of the number it replaces, with more only when the value needs them. Reading the file back must still give the design exactly.

Today rewriteDesignText leaves unchanged numbers alone and puts the shortest round-tripping text in place of each changed one. That gives exactly the right value but ignores the field's written style. The tests show the effect. Setting propellerCentreZ to 3.25 yields "4.000, 3.25" next to untouched three-decimal neighbours. Setting 1e-7 in a contour yields "1e-07". A contour of another length is written afresh as "0.3, 1.8, 1", while the terminator row stays "0.000, 0.000, 99". The studio save test, the import command test and the new-design test all record the same shortest forms ("4.4, 0.850", "4.2, 0.850", "3, 2.5, 0").

I want to keep the shortest form as the starting point and then adjust it to the decimals of the text it replaces. If the shortest form has fewer decimals, I pad with zeros: 3.25 becomes "3.250" and 4.4 becomes "4.400". Trailing zeros never change the parsed value, so the bit-for-bit reading holds. If it has more, I keep every digit it needs: 0.8125 replacing "0.850" stays "0.8125", and 14/3 stays at sixteen significant digits. I avoid rounding to the old decimals because that would lose the exact round trip the tests demand. Exponent output has to be expanded into plain positional digits, so 1e-7 is written as "0.0000001". The integer flag column of contour rows stays an integer ("1", "0", "99"). The test pins negative zero as "-0", and I have to make sure the padding keeps that spelling and does not turn it into something else.

For contours written afresh there is no old number in each slot. Those rows need decimals taken from the file itself, probably from the existing contour text, so that "0.300, 1.800, 1" and "36.500, 11.000, 1" match the three-decimal terminator. A design with no base file takes the example's captions and should also take its decimals, which the import test without a base design expects as "4.100, 2.900".

The test in this file should pin four cases: padding to the old width, keeping extra digits when the value needs them, expanding the exponent form, and the decimals of freshly written contour rows, both shorter and longer than before. Every case should still be checked by reading the text back and comparing it to the design. The studio, import and design document tests also need their expected lines updated to the padded forms.